Importing a delimited-text performance table rejects names that the model file itself accepts. The importer caps alternative and criterion names at 30 characters, but the model file limits names in bytes, not characters. A table with longer names cannot be imported even though the model could store them. Import should accept every name the model file can hold and refuse only names the model file cannot hold. The error should say where the name is and which byte limit it breaks.

Today `checked_name` counts a trimmed cell with `utf8_characters` and throws once the count passes `MAX_NAME_CHARS`. The message says the name "is longer than 30 characters". That limit does not match the model file, which limits names in bytes. I'll make the check compare `name.size()` with `MAX_NAME_BYTES` and word the message in bytes. I'll also update the header comment on `read_performance_table`. Counting bytes is the right measure here. Keeping a character count with a larger number would still disagree with the file for non-ASCII text: a name of two-byte letters could pass as characters and still be too long in bytes. The criterion name entries in the GUI probably need the same limit, so the fixed `set_max_length(30)` goes. A `NameEntry` that reports when a name is too long replaces the plain entry, and `focused_cell` has to accept the new entry type.

The test should pin the limit in bytes, not in characters. 128 copies of a two-byte letter make 256 bytes but only 128 characters. That name has to fail with the limit in the message, both as an alternative name (line 2, column 1) and as a criterion header (line 1, column 2). At the boundary, 253 ASCII letters plus one two-byte letter make exactly 255 bytes. That name must be accepted whole, which shows the check is "greater than" and that a multi-byte letter at the end is neither cut nor counted wrongly. The old 30-character case goes away, because it no longer describes a failure.